Rhumb-line distances lose accuracy on lines that run almost along a parallel, where the two latitudes differ by only a tiny amount. On those lines the length comes out noticeably off, while it should be exact to rounding on every supported earth model. I want the rhumb-line distance to agree with GeographicLib's rhumb solution on WGS84, Clarke 1866 and the sphere, to within nanometres per thousand kilometres. That should hold for random lines, lines that cross both polar caps, and near-parallel lines across the antimeridian. A line from a pole must still be treated as its meridian, whatever longitude the pole is given.

Today `GXR_RhumbLineCalculate` converts each latitude to radians on its own and passes both to `meridianArc`. That function asks `PeriodicIntegral::between(x1, x2)` for the integral, and `between` forms `x2 - x1` inside. The resulting northing is then used to work out the course and the length. When the two latitudes differ by something like a nanodegree, each radian value carries a rounding error of about one ulp of a number near one. That error is a sizeable fraction of their tiny difference, so `x2 - x1` keeps only a few good digits. Because the northing feeds the course, that lost precision probably carries straight into the distance on exactly the lines where the course is steepest to compute.

The fix is to take the difference where it is still exact. That means subtracting the latitudes in degrees first, which is exact when they are close, and only then scaling by `kDegToRad`. I will change the integral's interface so that it takes a start and a span, calling it `across(start, span)`, instead of two endpoints. Its body uses `2 * start + span` and `span` in place of the sum and difference. `meridianArc` will take degrees and pass `lat1 * kDegToRad` together with `(lat2 - lat1) * kDegToRad`. The code suggests an alternative: keep `between` and do the degree conversion inside it. That would not help, because the integral never sees degrees and the damage is already done once the caller has converted each latitude. The span has to come from the caller, since only the caller knows it best.

Other callers have to move to the new interface. `at(x)` becomes `across(0, x)`. The longitude integral in `GXR_GeodesicDirect` becomes `across(sigma1, sigma2 - sigma1)`, which gives the same values as before up to rounding in `2 * sigma1 + (sigma2 - sigma1)`, because there the sigmas are already radians and nothing better is available. The comment above `meridianArc` must say degrees now. The early return for a pole, where `fabs(lat) == 90` gives the absolute northing, stays as it is.

The test should compare against `GeographicLib::Rhumb` with exact mode off, on all three models. It should use a few thousand random lines, with every third one having a second latitude within 1e-6 degrees of the first, clamped to ±90. It should also include two fixed lines: one from 89.99 to −89.99 across both caps, and one at 60° that nearly follows the parallel across the antimeridian. The tolerance is 1e-7 m plus 1e-13 times the length. Printing the worst difference makes the margin visible.

The poles need their own checks, because GeographicLib places a pole slightly off it, and its length there grows with the longitudes. For those cases I compare against the geodesic meridian arc from 90 to 45, for pole longitudes of 0, 100 and −179. I also require that a line from the south pole to the south pole at another longitude has length exactly zero.